Every caller that runs a Tavrin QA tool against a form file repeats the same setup by hand: it opens an edit session, scopes it, creates or finds the QA component, executes a verb, finishes, checks acceptance, and saves. The copies have already drifted. Some find an existing QA component and some always create one. Some call Saved before saving and some do not. I want a single shared way to run a tool on a form, used by the command-line tool, the tab-order fixer and the tests.

The corpus test opens a vcl::TEditSession with a TSessionScope and news up a TTavrinQA on file->Root(). It executes the verb through Designer().CreateComponentEditor, deletes the QA, then reads session.Accepted(). The command-line Run has its own RunVerb helper that reuses a TTavrinQA already owned by the root and creates a temporary one only if none exists. The test helper RunTool saves on Accepted && Modified without calling session.Saved(), while the CLI calls it. I am gathering all of this into one framework type: it owns the session and its scope, runs a verb using the CLI's find-or-create lookup, and offers Finish, Accepted, HasAcceptedChanges and a Save that marks the session saved before writing. I am choosing the CLI's lookup because it does not add a second QA to a form that already carries one. One plain helper function would not be enough, because the session must live across the verb, Finish and Save.

In this test the behavioural changes are that a QA component already in the form is now reused instead of duplicated, and that a QA the run adds is now created after the fingerprints are read and deleted before backend.Finish(). The assertions stay as they are. They should still require no unnoticed changes, Modified() false, and bytes identical to the file on disk after an "ok" with no edits, counting accepted runs through run.Accepted(). The exception path still swallows vcl::Exception, and Finish still runs afterwards.